The window, its services and the form are put together by hand in several places: the main program, the paste benchmark, and the test harness's own copy. Each copy can drift. The program should be assembled in exactly one place. Tests need a way to watch the form's service calls without rebuilding that assembly themselves.

Today main builds a VelmoraWindow, wraps it in QtFormServices, hands that to frmVelmora, then calls Bind and Show. The benchmark repeats those steps, and the test Program declares its own window, real, services and form members, binding in its constructor. The trouble is that the tests rely on a copy of the wiring rather than on the real one. They could go on passing after main's wiring changes. I want one app-level Program that owns window, real, an optional wrapper and form. Its constructor takes a function that can put a layer between the form and the window's services. The test Program then derives from it, passes a lambda that makes CountingServices around real, and keeps a reference named services into wrapper.

Why not just subclass and swap a member? Because form is constructed from whatever services it gets. So the wrapper has to exist before form, and making it through the constructor's argument is the only clean hook. The static_cast to CountingServices is sound because we made the object ourselves. ShowActive now calls the member Show(). The test header must include the app program header, and the wiring include goes away.

Tests should pin down that key presses reach the form through the counting layer, so calls and beeps are still counted. They should also check that the focus lands in txtNthRoot after Show.